The attach tests only ever put one window on the service, so nothing checks that the service, not the window, owns the project. If a second window attached to the same service misses a port added or deleted in the first, or an ignore entry set there, users with two windows open get different views and possibly a saved project that disagrees with what they see. A test is wanted that drives two windows on one service and checks that changes from one appear in the other and in what the service saves and records.

Today the fixture's Attach builds a MonitorMirror on the service's control path, calls Attach on it, waits for the Attached state, and wraps it in a MonitorWindow stored in form. It then wires up the port dialog, the message box and shows the window. The waiting and the window construction are fused with that single-window setup, and an ASSERT_TRUE inside it fails the test directly. So a test cannot get a second attached window without copying the mirror setup.

I will split out a helper that returns an attached window, or null after ADD_FAILURE with the mirror's link text when attaching does not happen. ASSERT cannot be used in a function returning a value, which is why it reports a failure and returns null. Attach then calls it and asserts that form is non-null. The callers check for null the same way. I also want a way to see what the service wrote. The mirror's Save takes a callback with a failure string. Giving it an optional that the callback fills, waiting until it has a value, expecting it to be empty, and then reading the project file bytes gives the saved text. Reading the file directly without asking the service to save would only show whatever was written earlier, so the save has to go through the mirror.

The test itself attaches the usual window, waits for row 0 to be Listening, then attaches a second window with its own message recorder and reads that window's PortsListView port column. First it waits for the second window to list only the watched port. Then it adds a port through the first window, expects two rows there, expects the second window to list both in order, and checks that the saved project contains a LocalPort tag for the added port. Matching "<LocalPort>" plus the number is enough to tell the ports apart without parsing XML.

For the delete, I select row 1, queue an Ok answer, and trigger acDelPort. Exactly one message should appear, and it should mention "delete". The second window should go back to showing only the watched port, and the first should have one row. The saved project should lose the added port's tag and keep the watched one. This shows that the delete reached the service rather than only the local tree.

For the ignore list, I build an IgnoreList with 127.0.0.1 from ParseIgnoreEntry and set it through the first window's mirror. I wait until the second mirror's copy reports exactly that text. After that, a loopback connect to the watched port should be counted as ignored. Waiting on the second mirror's IgnoredSinceStart reaching 1 gives a clear event to wait for. Waiting for "nothing recorded" would have nothing to wait on. After it, both windows should show zero AttemptsSinceStart and an empty log on port 0, since an ignored attempt is counted and never recorded.

Finally, the second window's message box should never have been shown. The file needs includes for IgnoreList, QTreeWidget and optional. The test helpers Child, ClosedPort, ConnectLoopback and ReadFileBytes are probably already in the support header, but that still needs a look.